Every holder of a taxpayer's lock takes it exclusively, so two readers of the same taxpayer block each other even though neither writes. A reader also creates the lock file in the folder. Readers should wait only for a save, never for each other, and should leave the folder untouched.

Today TaxpayerLock opens IMPCPF14.LCK read-write, creating it if it is missing. It then asks try_lock_range for an exclusive lock on one byte at the CPF-derived offset. That serializes every user of the taxpayer, readers included. It also means a reader can fail on a folder it cannot write to, and that a plain read creates a file. I want an optional shared flag on the constructor, defaulting to false so existing writers are unchanged. With it, the file is opened O_RDONLY without O_CREAT, and the byte is locked as a read lock by passing !shared_ as the exclusive argument. I keep the flag in a shared_ member because try_lock needs it.

The edge case is a folder with no lock file. If nothing has ever been saved there, ENOENT is not an error: the reader holds nothing, and try_lock reports Acquired as long as error_ is empty. Any other open failure still records error_ and yields Error. The header comment needs a note on these semantics. Callers that only read probably need to pass true, which still needs a look. Tests should pin down the following. Two shared locks on the same CPF both acquire. A shared lock is Busy while an exclusive one is held, and the reverse holds too. A shared lock on a folder without the lock file succeeds and creates no file.